The fault-injection header still carries Mbed TLS assumptions: a separate call kind for calls with Mbed TLS 2.28's "_ret" names, and a `Fail` comment saying crypto calls fail with a negative Mbed TLS result. The project now does its cryptography through libcrypto, so the header should describe libcrypto's failure convention and stop mentioning Mbed TLS.

The `Call` enum is built from tests/injected/wrapped_calls.def using three macros. `ZORVA_CALL_RET` exists only for Mbed TLS functions whose linked name gains a "_ret" suffix in 2.28. The shim chooses that suffix from `MBEDTLS_VERSION_NUMBER`. With the wrapped crypto calls now being EVP_EncryptInit_ex, EVP_EncryptUpdate and the EVP_Digest* functions, no row needs a versioned name. So I drop the `ZORVA_CALL_RET` define and undef here rather than keep it as an alias, and `CallName` becomes simply the call's name in its library. Every other expansion of the .def, such as the shim's `kTraits` table, has to drop it too, and the .def rows must be rewritten as plain `ZORVA_CALL`. Otherwise the header stops compiling.

The `Fail` comment matters because tests read it to decide what `error` to pass. libcrypto reports failure as 0 no matter what went wrong, and `Fail` for `LibraryResult` will return 0 instead of echoing `error`. The comment should say that `error` is ignored for libcrypto calls. Tests should then expect "libcrypto error 0", since an injected failure queues no library error. Tests should also pin down that `CheckCrypto` reports a genuinely queued code and clears it afterwards.